When I run a duel from a saved battle file, the output lists each side's ships by player and name only. It gives no hull sizes and does not say how close the hulls came to each other while the battle ran. Hull length now decides how far a follower keeps station behind the ship ahead. A duel run should therefore print each ship's hull length and report the least gaps between the hulls over the fight. With that, crowding and pile-ups can be checked from the output.

Right now PlayDuel prints one "ship <player> <name>" line per ship. It notes the start time, runs session.Frame(false) until the map reports IsBattleOver or the limit passes, and then prints battle_over, lost_side and game_s. Nothing records distances between hulls. Other parts of the project are also gaining hull-gap tracking: the battle dump and the FightBattle loop use a shared HullWatch header. The duel runner should use the same code rather than compute its own distances, so every tool prints gaps the same way. I will add HullLength(s) to the ship line. After the start time is taken I call ResetHullWatch, so nothing left over from a previous run leaks in, and then WatchHulls(map) once to record the opening positions. Inside the loop I call WatchHulls after each frame. After the loop I print HullWatchLines before the battle_over line.

The save-at path returns early, before the battle loop, so those runs record only the opening sample and print no gap lines. That is acceptable because such a run exists to write a save. A run cut off by the time limit still prints its gaps. A test should check that each ship line carries a length and that the gap lines appear ahead of battle_over. It should probably also compare them against the steering's new station distance, so a follower is never reported inside the hull it follows.